The chat commands are only partly grouped into their family folder. Some chat code still sits in a separate `commands::chat` namespace, and the frame header keeps its old flat path. The goal is one `commands` namespace and one folder-based include for the chat frame, so that callers no longer need a `using` bridge or `chat::` qualifiers.

Right now this file pulls in the frame through its old flat include path. It relies on `using namespace commands::chat`, whose comment calls it a stopgap for chat topics not yet moved, and it still qualifies `chat::list_project_agent_threads` when registering routes. Other files do the same. The forge thread lookup calls `chat::list_project_agent_threads` and `chat::not_in_this_project_text`. The worktree code uses `chat::ProjectListing`, `chat::take_chat` and `chat::project_worktrees`. One of the tests even opens `namespace commands::chat`. The cause is the half-finished move: the frame's declarations are probably still in the nested namespace.

Once the frame lives in the chat folder and declares into plain `commands`, I can drop the `using` directive and every `chat::` prefix. A namespace alias would keep the two-level split alive, so it is not the better choice. All callers and tests must switch to the new include and the plain namespace, and I still need to check any other users of the old header. The tests' behaviour should not change. Building and running the existing chat and worktree tests is enough to show that names still resolve to the same functions.